Saving a file whose path runs through a symbolic link that another user placed in a shared sticky folder such as /tmp can send the save to one of the caller's own files elsewhere. The kernel only refuses such links where the machine turns on fs.protected_symlinks, and never for links our code follows itself. A save should refuse, with EACCES, to follow a link in such a folder unless the caller or the folder's owner owns it. This applies at any point in the path. The file opened in place must also be the file the plan found, not something put under its name afterwards.

Today FinalName follows only the links in the name's last part. It lstats the name, reads the link text and, for a relative text, prepends FolderPart of the link. It repeats this up to kMostLinks times and then gives ELOOP. Folders along the way are left for the kernel to resolve. Two things follow from that. Nothing checks who owns a link before it is followed. And the kernel passes links among the folders without any ownership check unless the sysctl is on. So a link that another user planted in a world-writable sticky folder is followed either way, whether it sits in the last part or in the middle of the path.

I want to walk the whole name one part at a time, as the kernel does. I keep a "reached" prefix that holds no links and a "rest" still to walk. Each part is lstat'ed. A part that is not a link moves into reached together with the slashes after it. A part that is a link is checked by a new rule, MayFollow: follow it when its uid is the effective uid, or when its folder is not both sticky and writable by others, or when the link's owner is the folder's owner. The folder is exactly "reached", which has no links in it, so stat on it is accurate. An empty reached means the current folder, ".". When the link may be followed, its text replaces the part. An absolute text resets reached to its leading slashes, and a relative text continues from the link's folder. Because the texts of links are walked the same way, links inside a link's text fall under the rule too.

The link count is now counted across the whole walk rather than only along the last part, and still gives ELOOP past kMostLinks. An empty link text gives ENOENT, which is what the kernel answers. A failed readlink keeps its errno. When lstat fails on some part, that part and the rest are kept as written, so the caller's own stat still reports the missing file as before. A name with no links comes back unchanged in substance, and leading slashes are kept through RootLength, which is std::min of find_first_not_of and size so that an all-slash name stays whole.

The plan is only a snapshot, so the open needs checking as well. PlanReplacement will record st_dev and st_ino of the target it stat'ed. ReplacementPlan probably needs those two fields added in its header. A new OpenPlannedTarget opens the target O_RDWR | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, and then fstats it. If the device or inode differ from the plan's, it closes the file and fails with EAGAIN. A link put under the name since the plan fails with ELOOP because of O_NOFOLLOW. This is why it takes the plan and not just the name.

The callers have to follow. The kThrough way used CreateTruncatedFile on the name and will use OpenPlannedTarget instead. FileOverwrite's Open, OpenNamed and OpenTarget take the plan and open through the same function rather than OpenExistingFile. In the mkstemps path of FileReplacement, the mode of the earlier file is read with lstat, not stat, so that a link placed at the target since the plan does not lend its mode.

Tests should pin down two things. First, running as root, links owned by two users are arranged in a shared sticky folder, both in the last part and among the folders, to an existing file and to one not there yet. The refused cases must give EACCES from both the plan and FileReplacement::Create. The allowed ones must reach the expected file. The files and links must be left as they were arranged. Second, with a file and with a pipe, swapping the planned target for a link must give ELOOP, and swapping it for another file must give EAGAIN, with whatever now stands there left alone.